Every edit in the network editor rebuilds the whole editor network right away. That covers adding a bus, accepting a branch, transformer, load or capacitor dialog, and deleting an item. On a large drawing this is wasted work, because the network only matters when a study runs. The wanted behaviour is that an edit only marks the network as out of date, and the next study builds it once on the current records. The tests for the bus box dialogs need to say this: after an accepted dialog the network is not yet built, and a study's build brings it up to date.

Today, RebuildEditorNet clears Loaded, GBMade and EditorNetBuilt and then calls buildNet on the window at once. The dialog tests rely on that. loadCurveReachesTheRecordAtOnce expects the load's quadratic curve to already be in the record right after the dialog. capacitorBlocksAreStored empties EditorNet first, then asserts that a no-change dialog leaves Loaded false and that an accepted change sets Loaded again. Run already checks EditorNetBuilt before solving, so the eager rebuild on every edit is redundant.

I am splitting the helper in two. MarkEditorNetOutOfDate empties the network and clears EditorNetBuilt. BringEditorNetUpToDate builds only when the window exists and the flag is clear. buildNet itself sets EditorNetBuilt, and that covers the case with no buses too. Run calls BringEditorNetUpToDate in place of its own condition. I could have kept the eager rebuild and only skipped it when nothing changed. But emptying the network has a real benefit: EditorNet never points at stale records, for example a removed bus. Run's old condition also rebuilt whenever BuildReports was non-empty. That clause goes away, so a drawing mended without an edit no longer forces a rebuild. Probably every mending edit marks the network out of date anyway, but the callers should get a look.

In this file, the load test renames to say the curve arrives with the build. It calls BringEditorNetUpToDate before checking that the record's cost differs from recordCurve and equals the load's quadratic part. The capacitor test replaces EditorNet.Empty() with BringEditorNetUpToDate(). It then asserts that a no-change dialog leaves EditorNetBuilt true, and that an accepted change clears it. Together these pin down both halves: an untouched dialog keeps the built network, and a real change defers the build to the next study. The branch, canvas and case document tests need the same treatment.